When a voucher is mailed, a failed export of its report, whether the report file is missing or the export fails and the operator answers Abort or Ignore, is invisible to the caller. `ExportarArchivo` returns nothing, so the mail path cannot tell that no file was produced. It may then go on and send a stale or foreign attachment. The caller should learn whether the export was actually done, so that a voucher whose print produced no file is not mailed.

Right now `ExportarArchivo` is void. It first warns when the report file is missing. Then it loops on `gReporte->ExportaArchivo`, asking Abort/Retry/Ignore on each error, and leaves the same way whether the export succeeded or the operator gave up. I'm making it return a bool: true when an export came back with error number zero, false for a missing report and for any answer other than Retry after a failure. Retry keeps looping as it does now. I considered having callers check for the destination file afterwards, but a file left in the folder by another call could fake success. The function already knows how it ended, so it should just say so. The header comment needs to change to match.

The tests in this file need adjusting. `ExportarSinReporteAvisaYNoEscribe` currently iterates over a pair of function pointers to `ExportarReporte` and `ExportarArchivo`. That breaks once the two have different return types, so I'll switch it to a small array of `std::function<void()>` lambdas, which means including `<functional>`. The `ExportarArchivo` lambda also asserts false. In `ExportarConElMotorQueFalla`, every scripted answer sequence ends the export without a successful export, so the result should be false in every case. That pins the contract down.